The name-image cache prunes its folder by deleting files that are named like its own images or temporaries. When the cache folder, or the application folder that holds it, is a symbolic link, or on Windows a junction or another reparse point, the pruning deletes files somewhere else. In one case that was found, there were 5,000 such files. It also keeps writing through the link. The cache should touch nothing when its folder is linked. It should check each file again just before removing it. A long prune should stop promptly when the worker shuts down.

Today `pruneCache` walks the folder with a `directory_iterator`. It skips any entry whose `symlink_status` is not a regular file, so links inside the folder are already left alone. It never asks whether the folder itself is a link, or whether the folder's parent is. If either one points elsewhere, every plain file named like a cache image or temporary counts as ours. Stale temporaries go first, then images oldest-first until the bound is met. On Windows it is worse. The standard library does not report a junction as a symlink, so even a check based on `symlink_status` on the folder would miss a junction.

I need one predicate for a linked path. On Windows I'll read `GetFileAttributesW` and test `FILE_ATTRIBUTE_REPARSE_POINT`, which catches junctions and every other reparse point. Elsewhere `symlink_status` being `symlink` is enough. On top of that goes `cacheFolderIsLinked(folder)`, true when the folder or its parent is linked. It has to be public because the text worker also needs it. A linked folder means no prune at all, and the worker should also refuse to write there. Refusing to prune while still writing would still leave files somewhere they don't belong.

Checking once at the start isn't enough. The listing and sorting take time, and the folder can be swapped for a link afterwards. So just before each removal I'll check again, in a `stillOurs(folder, file)` helper. It requires that the folder is still not linked, that the file's `symlink_status` is still regular, and that the file is not a reparse point. That last test covers Windows file-level reparse points that the standard library would call regular. I'll use it for stale temporaries, for the oldest-first eviction, and in `useCachedImage`, where an unreadable cache file gets deleted. For that last case the folder is `file.parent_path()`. A file that fails the check is skipped like any file that could not be removed, so the usage counts stay as they were for it.

Pruning a large folder can take long enough to hold up shutdown. `pruneCache` will take an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers don't change. It is checked with a relaxed load on each directory entry and before each removal. When it is set, the function returns the usage counted so far. That is only "as far as it looked", and the header comment needs to say so. The worker will set its own stop flag first thing in its destructor and pass it in. The `<atomic>` include goes into the header.

In the worker, `start` checks `cacheFolderIsLinked` before pruning. If the folder is linked it reports a problem naming the folder and marks the cache refused. `work` then fails each request without touching the disk. Those lines belong to the worker and are being changed alongside this.

For tests, the first is a cache folder created as a directory symlink to a sibling folder holding three files named like ours. `cacheFolderIsLinked` must be true, a prune to {0, 0} must report no files, and all three files must remain. The test should skip where the system can't create links. The second is a prune started with the stop flag already set. It must leave both images in place, and the folder must not count as linked. The existing test that pruning leaves foreign files and links alone must still pass.